The Application test that keeps the best results across a run also clicks through the info menu and back before starting a game. That detour repeats what the event routing tests already cover for every screen, and it ties this test to the info menu's layout for no reason. This test should only check that the start menu's request opens a game.

Right now KeepsTheBestResultsAcrossARunAndSwitchesScreensOnRequest moves the mouse to StartMenu::infoButton and clicks. It asserts an InfoMenu is showing, clicks InfoMenu::backTopic, and asserts the StartMenu is back. Only then does it click playButton and check for a Game with EXPECT_NE. The round trip adds nothing to what this test is about, which is keeping results and switching screens on request. It also makes the test depend on InfoMenu's back topic. The event routing tests walk every screen, so the info menu path stays covered there, though I should confirm that once more. I'll drop the detour, leave a one-line comment pointing to the routing tests, and with it drop the info_menu.h include, which no longer has a use here.

The Game check should become ASSERT_NE. The test goes on to call ReturnToStartMenu and check Escape behaviour from another screen, and without a Game those later steps would give misleading failures. So the test should stop right there. What the test still has to pin down is that clicking playButton on the start menu swaps the screen to a Game.